When standard output has an unfinished line and standard error goes to the same terminal or file, an error line written there has to start on a line of its own. Today the error writers each decide this themselves from an "output line open" flag, so the break can't be recorded as done and may be repeated. Whoever tracks the open line should end it once.

Today the Windows `WritePlatformErrorLine` takes `output_line_open`. When that flag is set and `SameDestination` reports that the standard output and standard error handles go to the same place, it puts CR LF in front of the text. The POSIX version does the same with LF. `ShowPlatformErrorBox` passes the flag through on POSIX, because there the box is just a line on standard error. On Windows it ignores the flag, because the box is a window. The weakness is that the writers end the open line without telling anyone. The caller probably still believes the line is open, so a second error on the same open line would get another leading break and leave a blank line.

I'm taking the break out of the writers and putting it into its own per-system function, `EndOutputLineOnStandardError`. It writes CR LF, or LF on POSIX, only when the two destinations match. The caller can then end the line once and record that it is closed. A bool returned from each writer would also work, but it would scatter that state across the writers. `kPlatformErrorBoxIsALine` tells shared code whether to end the line before a box: false on Windows, true on POSIX. The header and every caller still need a look, and so does how the caller marks the line closed. Tests should check three things. With the same destination and an open line, two errors give exactly one break. With different destinations, no break is written. On Windows, the box writes nothing to standard error.